Importing a file with hostile text now fails the user in two quiet ways. When the cleaning rule changes a value (quotes, wildcards, accented letters turned blank), it stores the result and says nothing. The user only learns what reached the database by looking. A line written in UTF-8 inside a file read as Windows-1252 is cleaned as if it were mojibake, and no one is told. I want each cleaned value to leave a note in the error list that gives the value stored. Notes must not count as errors. A UTF-8 line should refuse the file with a Spanish message that names the line.

The hostile-text test puts each value through the import of every type. It expects one of two outcomes. Either the field is stored as the cleaning rule leaves it (anything other than an ASCII letter or digit becomes the replacement, then capitals), or, for a byte no text file holds, the file is refused with kMensajeFormatoInvalido and the error pinned to line 1. The UTF-8 cases, kanji and emoji, fall in the first group today. They are cleaned to blanks like any other odd byte. Nothing in the error list marks that the cleaning changed anything. The clean-file test even asserts that the list is empty.

There are two causes. The line reader has no notion of UTF-8. It decodes every byte as Windows-1252, so a UTF-8 line comes out as a run of accented letters, the cleaning wipes them, and the user loses text without a word. The importer also tells nobody about the cleaning at all. I am giving the reader a per-line EnUtf8() check. It is true when the line has a byte above 0x7F and every such byte forms part of a well-formed UTF-8 sequence. Overlong forms, surrogates, values past U+10FFFF, a truncated tail, and a line that mixes UTF-8 with plain Windows-1252 bytes do not count. A sequence cut by the 64 KiB block boundary must still count whole. One false positive is accepted and named in the reader's test: a capital Ñ followed by º is UTF-8 in form.

For the notes, I considered refusing any file whose cleaning changes a value. That would reject ordinary files. The clean-file test's account numbers and investment keys hold a "-" that turns blank. So cleaning stays a success, and each changed value gets a note row in TblErrores. Notes are told apart by a prefix, kPrefijoNota, and the counts use a condition, kCondicionErrores. Termino reports r.errores from CuentoErrores() and puts the rest in r.notas. Corro's check of whether a finding was kept must count only errors, or a file with notes alone would be treated as failed. When the import does not end in Exito, the notes are deleted, because nothing was stored for them to describe.

Edge cases: the note shows the value stored with trailing blanks trimmed, since the padded fixed-width tail is invisible. A UTF-8 line refuses the file with importacion::MensajeLineaUtf8(line), which names the line, rather than the generic format message. Tables and other records stay as they were.

In the hostile test I am adding a utf8 flag to Hostil and marking the kanji and emoji cases. The refusal branch then covers both ilegible and utf8 and picks the message by flag, still demanding the finding on line 1. In the stored branch I am computing the cleaned value once, reusing it for the column check, and requiring a FilaError for line 1 carrying NotaLimpieza of the trimmed value. Every row in the list must start with kPrefijoNota, so no hostile value can sneak in a real error. This needs ListaErrores.h and <algorithm>, and the header comment should mention the note and that the UTF-8 is in a file read as Windows-1252.

The clean-file test should pin r.notas to the list size: zero for Sujetos, two for the other types. The reader's test should pin each UTF-8 form, each reject case, and the block-boundary case. It should also check that the flag resets on the next line.